Opening a shapefile set with a journal file beside it reads and judges that journal twice. It happens once to learn whether a journal stands at the set's name, and again when the set is recovered. The member names are also worked out twice. Besides the wasted work, the two judgements can disagree if the file changes in between, and a journal that was left alone the first time is judged afresh.

The journal should be judged once per open, and the recovery should reuse that judgement as long as the file at the journal's name is still the same file, unchanged. It should still report the same left-alone details.

Today `FileSetJournalAt` builds its own `TSetFolder` from the real key's folder and calls `ReadJournal` with no look. It keeps only the `TJournalAtName` answer and, through `found`, the left-alone details. `RecoverFileSet` then clears the caller's look on entry, reads the journal again with `ReadJournal`, and stores the judgement in the look only when it was not obeyed and not undone. The opener calls both in a row, so the same bytes are parsed and judged twice. The look that `RecoverFileSet` fills is never fed back in, because it is wiped at the start.

The look already records whether a file was read, its identity, size, mtime and ctime, and whether it was obeyed. It does not record whether it was left alone or why. Without that, a later caller cannot rebuild the verdict from the look. So `ReadJournal` needs to keep the reason in a local `TFileLeftAlone`, pass that to `JudgeJournal`, and put both a left-alone flag and the reason into the look. It copies the reason to the caller's `left` only when the verdict is `LeftAlone`. That is a small narrowing: `left` is no longer written for other verdicts, and I should check whether `JudgeJournal` relied on that.

`FileSetJournalAt` gains a folder descriptor and an out look. It opens the folder the same way `RecoverFileSet` can, and it hands back a look under the same rule `RecoverFileSet` uses: not obeyed, not undone. `RecoverFileSet` stops clearing the look on entry and treats it as input. If the look is not obeyed and `LookStands` confirms the file at the journal's name is unchanged, it takes the verdict from the look: `LeftAlone` if the look's left-alone flag is set, otherwise `None`. It also restores `left` from the stored reason. Otherwise it reads the journal as before. At the end it always writes the look, either the judgement or an empty one, and it writes an empty one when the folder cannot be opened. I prefer this to caching a verdict in the opener, because `LookStands` already exists for exactly this trust check and keeps the reuse tied to the file's identity and times.

On the reuse path, `journal` and `journalId` stay empty. That should be fine, because only `LeftAlone` and `None` come from a look, and probably only the obeyed and undone branches use the parsed journal and its identity. I need to confirm that in the switch. An obeyed or undone journal is never reused, since acting on it changes files. The bigger risk is callers of `RecoverFileSet` that pass a look they never cleared. Before, the function wiped it; now a stale look that still passes `LookStands` would be trusted. A default look probably fails `LookStands` because it was not read, but I have to go through every caller.

On the opener's side, the member names resolved for the journal check should be resolved once and shared with the recovery. That is why the opener moves to a `write.JournalAt` call that keeps the look and names for the later recovery. That helper and its bookkeeping live outside this file and still need checking.

Tests should pin down several things. A left-alone journal that stays unchanged is judged once, and the second pass reports the same `TFileLeftAlone` reason. A journal replaced, touched or grown between the two calls is read again. An obeyed journal is never taken from a look. A missing folder leaves an empty look. A plain "no journal" result is reused as `None`.